Account names are held in one table shared by the whole process. Every dataset interns its owners, groups and trustees into it. Nothing is ever freed, so accounts named only by a dataset that has been closed stay around, and every dataset sees accounts it never used. Each dataset should get account texts of its own, freed together with it. The security reader should still avoid repeating OS lookups for a SID it has already resolved, even when it fills one dataset after another. Each dataset's table should hold only the accounts its own entries name.

Today SecurityReader::lookup caches one Lookup per SID for each computer. Each Lookup holds a resolved flag and an account id taken from AccountNames::instance(), and the SID is recorded in that global table. accountOf takes a path, and the group-failure path in applyDescriptor calls setSid on the global instance. Once the table is per dataset, the cached id would be wrong for any dataset other than the one it was interned into. Ids mean nothing outside their own table.

I could clear the caches whenever the dataset changes, but that would repeat the OS lookups. On a domain each lookup can be a network round trip, which is exactly what the cache exists to avoid. Instead I'll keep the looked-up texts in the cache: the name and domain, or the SID string when it doesn't resolve. I'll intern them lazily into whichever table is bound. Each Lookup keeps the account id along with a stamp saying which binding that id belongs to. A new bindTable(entry) runs from applyDescriptor and accountOf. It reads the entry's dataset's shared AccountNames. accountOf now takes the CDirEntry so it can reach that dataset. When the table changes, bindTable bumps a serial number. lookup re-interns and calls setSid only when the stamp on the cached entry differs from the current serial. This way an account enters a table only when an entry of that table names it.

There is an edge case. A table can be freed and a new one allocated at the same address, and then a pointer compare alone would keep stale ids. So I keep a weak_ptr alongside the raw address and rebind whenever the address differs or the weak_ptr has expired. Other callers have to move off the global table as well. The group-failure path uses entry.dataset()->accountNames(). setTrustee takes the bound table. UndoAce stores a Trustee made of texts and SID rather than an id, because its dataset may be gone by the time Undo runs. The other callers of accountOf still need a look.

The test should scan two directories into separate CDirLists with one reader. It should check that the second scan makes no extra lookupSid calls. It should check that bob, who is named only in the first dataset, is absent from the second table, and that the two tables are distinct. It should then free the first list, confirm its table has expired, and check that the second dataset's owner, group and ACE trustees still read correctly through its own table, with alice's SID recorded on her account.